The cancel control on the fix progress page and the Done button on the results page both reach into the scan engine's worker, and nothing fixes which worker they affect. A cancel pressed while no repair runs could leave a stale request that aborts the next repair. A cancel aimed at a repair could also stop a scan. Done on the results page could disturb the extension monitor while a repair still holds it suspended. Each control should reach only the worker that is running, and the monitor's suspension should stay with the repair. This behaviour needs a test.

The pages talk to the engine through the global g_pScanEngine. Its CExtScanner, reached as m_scanner, keeps four worker flags: m_bRepairRunning, m_bRepairCancel, m_bScanRunning and m_bScanCancel, the cancel flags read with load(). Whatever the page handlers do today, they should set a cancel flag only when the matching running flag is up. The existing FixPages tests cover the progress clock and the status text during cancel. None of them covers these flags, so that rule is not held in place.

The risk is in the order of events. If the progress page's cancel sets m_bRepairCancel with no repair running, the flag stays set, and the next repair probably sees it and stops at once. If that handler also touched m_bScanCancel, cancelling a repair would stop a scan. Done on the results page should stop only a running scan and go home. It must not resume the monitor, because a repair suspends it and only the repair's completion should resume it.

I want a test that drives a real CKVScanEngine built from kvtest::EngineWorld rather than a fake engine. That exercises the real scanner flags and the real monitor suspension path. To observe suspension I attach a small monitor implementing IExtensionMonitorLink whose SuspendRecording and ResumeRecording raise and lower a shared atomic counter. I call SuspendMonitor once up front to stand for a repair in progress. After Done, the counter must still read 1. I need the engine header in the test, and I still need to check that m_scanner and the flags can be reached from the test, through friend access or public members.

The test has three steps. First, Begin the progress page and click control 1034 with no repair running; m_bRepairCancel must stay 0. Second, set m_bRepairRunning, Begin again and send IDCANCEL; m_bRepairCancel becomes 1 and m_bScanCancel stays 0. Third, set m_bScanRunning and click Done (1034) on the results page. Pump until ShowHomePage has been recorded once, then expect m_bScanCancel to be 1 and the suspension counter still at 1. Sending IDCANCEL directly covers the Escape path as well as the button.

The engine outlives nothing beyond the test, and the fixture is shared. So I reset all four flags to 0 at the end and set g_pScanEngine back to nullptr. A dangling global would otherwise leak into later FixPages tests. If the handlers do not yet check the running flags, or if Done resumes the monitor, the page code has to change along with this test.